The main window always opens at a fixed 1105 x 792 whatever the screen. On a laptop or a 1280 x 720 display it spills past the edges, and its position on screen is left to chance. The client area under the menu bar should keep the 1105 x 792 design size on a screen large enough to hold it. On a smaller or scaled screen the window should shrink to fit inside the available area and open centred. The tab area should keep its height so the table does not absorb the lost space, and the status line must show a full serial-port description without cutting it off.

Today the window calls resize(1105, 792) once in its constructor and nothing more. The comment calls that the client area, but the menu bar sits inside the same QMainWindow height, so on a roomy screen the space under the menu bar is actually shorter than the design. On a small screen the frame simply goes past the available geometry. Fixed pixel widths on fields such as Edit_retry and Edit_timeout also ignore the application font, so a 10 pt font crowds them. I plan to size the window as 792 plus the menu bar's size hint and defer the fitting to the first showEvent, guarded by a placed_ flag that calls placeOnScreen. Placement in the constructor would not work, because only after show is the target screen and the real frame known. The fixed widths scale through FontScaled.

The existing captionAndSize test compares the whole form size to 1105 x 792. It has to subtract the menu bar height instead, since the design size now means the client area. The AES dialog test's exact 443 x 186 becomes a lower bound, because its size now grows with the font.

The new data-driven test pins the behaviour on four named test screens ("1-wide", "2-laptop", "3-small", "4-scaled"), each at 8 and 10 pt. It checks that the frame geometry lies within availableGeometry, and that its centre is within 2 px (Manhattan distance) of the available area's centre. It records PageControl1's height on the wide screen for each font size and requires the same height everywhere else, so the shortfall cannot come from the table. The wide rows must run first, which the "1-" prefix and row order give. It sets a long by-id port string on StatusPanel0 and requires the panel to be at least as wide as the text's advance. The test restores the application font at the end, though a failing check would leave it changed; that is worth keeping in mind.